Some writers produce z-blocks whose header raw size is larger than what the stream inflates to, or store padding after the stream. Today these are refused with code 8, so otherwise good packs and images fail to load. Such blocks should read as the stream's bytes followed by zeros. A stream that gives more than the raw size, or a raw size beyond the signed 32-bit limit, must still fail.

Right now SYS_ZUncompress rejects a block in two places, both with code 8. First, before allocating, when SYS_ZRawSizePlausible fails: that requires the raw size to be within SYS_ZBLOCK_MAX_RAW and within 1032 times the packed size. Second, after inflate, when the stream did not end or total_out differs from raw. It gives inflate raw + 1 bytes of room, so overflow shows either as a Z_BUF_ERROR or as a finished stream whose total_out is above raw. Together these are exactly what refuse an oversized raw size. The plausibility bound refuses a generous raw size for a small stream, and the equality check refuses a stream that ends short. I will keep only the limit on raw itself, raw > SYS_ZBLOCK_MAX_RAW. The post-inflate test becomes produced > raw alongside the Z_STREAM_END requirement, and the unfilled tail stays as the buffer left it. The new contract says that tail is zero, so I need to confirm the allocation really zero-fills. I will also state that bytes after the stream's end are ignored.

The ratio constant and SYS_ZRawSizePlausible lose their purpose, so they go from the header, and its comments change to the new contract. The pack mount code uses the same notion, so its checks and comment need to loosen in step, and the corruption test's expectations change with them. The tests should pin down several cases. A raw size larger than the stream reads back as the data plus zeros. A smaller one fails with 8. A raw size above 0x7fffffff fails with 8. Trailing bytes after the stream are ignored. A truncated stream still fails.